The test helper that launches a client preloaded with scripted conversations always starts it with only the script argument. Tests that need such a loaded client to run with extra command-line settings cannot get one, so those scenarios go untested. Callers should be able to pass extra options.

Right now LoadedClient writes a script file into the folder, then calls ClientProcess::Launch with a command line of exactly `--script "<path>"`. It waits until the last conversation window ("hwnd cN") answers, and fails the test if the client doesn't start or the conversations don't open. There is no way to add anything else to that command line. So a test that wants a loaded client launched with some other switch has to copy this whole helper.

I'll add a trailing `const std::wstring& options` parameter that defaults to an empty string. Existing callers then compile and behave unchanged. The options are appended after the quoted script path with a separating space. With the default, that leaves a trailing space on the command line, which the client's argument parsing should probably ignore, though I should check that. Callers pass the options as one preformatted string, quoting included. New tests that use the parameter should confirm that the option actually takes effect in the launched client.